The Python `pd_table` binding reads a knot-table PD code from a curve over random projections. It quietly drops any crossing that is too flat or too close in depth. Dropping a crossing changes the diagram, so the code it returns can describe a different knot. I want `pd_table` to use only projections where every crossing can be read, and to do so by default, while keeping a way to get the old lenient behaviour. Separately, Python needs a way to count transitive representations of a knot's Wirtinger presentation into a symmetric group of a given degree, so knots can be told apart. The count must stay bounded in work.

Today `pd_table` in the binding passes points, tries, seed, min_angle_deg, depth_tol and fewest to `kvor::pd_table_from_curve`. It copies the resulting `PdCode` into a (K, 4) int64 array. Underneath, `code_of_projection` handles a crossing that fails either test with `continue`: one whose depths differ by less than `depth_tol`, or whose angle is below `min_angle_deg`. That crossing just disappears from the code. `best_projection` then keeps the projection with the most crossings, or with `fewest` the fewest, and nothing tells the caller that a crossing was dropped. For a table-layout code that is meant to identify a knot, this is wrong rather than approximate.

The fix is to make a bad crossing fail the whole projection. `code_of_projection` gets a `strict` parameter. When it is set, it throws a `runtime_error` at each place where it now skips a crossing. `best_projection` already calls it inside a try block. I still need to check how that catch handles the exception, but the intent is that the failed try is passed over and the search goes on with the next projection. Other ways are possible, such as raising the angle threshold or re-perturbing the same projection, but they still leave the possibility of a silent drop. Rejecting the projection fits the existing try-many-projections design. `strict` defaults to false in `code_of_projection`, so `pd_from_curve` keeps its documented behaviour of leaving such crossings out. `pd_table_from_curve` takes `strict` explicitly and forwards it. The Python default is `strict=True`, and the docstring says what is rejected.

Separately, I am exposing `transitive_reps`. It takes a generator count, a (K, 4) array of Wirtinger relations with rows in, over, out, sign, a degree, and a budget that defaults to 2,000,000. It returns the count from `kvor::count_transitive_reps`, or -1 when the search exceeds the budget. The binding checks that the array is 2-D with four columns, and rejects entries below -1 or above 1e9 before narrowing them to int. The -1 lower bound presumably allows a negative sign. It builds `kvor::WirtingerRelation` values from the columns and needs the new `topology/knot_group.hpp` include. Any deeper checks, for example that indices stay below `generators`, are left to the core routine, and I should confirm it does them.

Edge cases. If every try hits a degenerate crossing under strict, the call should end with an error, not an empty code. I still need to look at how `best_projection` ends when no try succeeds. Fewer than 4 points still throws `invalid_argument`. A relations array of the wrong shape or with out-of-range values should raise `ValueError` in Python.

Tests should check these things. A curve built with a near-tangent crossing in every projection should, under strict, raise or fall back to a clean projection. With `strict=False`, the same curve should reproduce the old output. The trefoil's Wirtinger relations should give the known number of transitive S_3 representations. A tiny budget should return -1. Malformed relation arrays should be rejected.